The monkey tester's sort check is too weak. After any sort action or header click, it only asks the word list whether the rows agree with the list's own comparison. So it misses a sort that picked the wrong key or direction, and it misses a comparison that is itself wrong. The check should confirm that the requested key and direction took effect. It should also judge row order independently of the list's own comparison.

Right now Monkey::Sort triggers one of acSortABC, acSortNum or acSortInitial, or clicks one of four header columns. It then calls CheckSorted, which walks ViewIndex using shown.CompareRows. That is circular: if the list compares wrongly, or sorts by a different key than asked, the check still passes. Sort has to tell the check what was requested. For actions I map the picked name to a key (ABC→1, Num→2, Initial→0) by drawing an index with Pick(3) instead of PickOf. For header clicks the column is the key. The direction is read before triggering as the negation of the current SortDescending, because every request flips it, whatever the key.

CheckSorted then verifies SortKeyValue and SortDescending. It compares neighbouring rows from the displayed cells: uppercased CP932 bytes for key 1, counts for keys 2 and 3, build position for key 0. A test should exercise words like "snake_case", "can't" and "10", where the plausible orderings disagree.